In the weight class list of the draw dialog, classes that are already drawn show a check mark and the others show nothing. Their labels then start at different places, so the list looks ragged and is harder to scan. When at least one class is marked, every label should start in the same column. Whether a class counts as drawn must still be read reliably. It should not depend on what icon the row happens to display.

At present, markDrawn gives each drawn row the SP_DialogApplyButton icon and every other row a null QIcon. Qt leaves no room for a null icon, so the labels of undrawn rows sit further left than the drawn ones. isMarkedDrawn also infers "drawn" from the icon not being null. That only works because undrawn rows have no icon at all. I want undrawn rows to carry a transparent pixmap of the list's icon size, falling back to 16x16 as the legend already does. Then the icon column is reserved for them too. Once they have an icon, the icon test in isMarkedDrawn breaks. So I store the drawn flag in Qt::UserRole and read it back from there, which is more honest than reading it off the decoration.

I only reserve the column when some class is drawn. When nothing is drawn, the rows keep a null icon and sit flush left, with no empty gutter. This matches the legend, which is visible only when `any` is true. That means `any` has to be known before the loop, so I compute it up front with std::any_of over `drawn`. Rows beyond the size of `drawn` still default to false through `value()`. A test should check two things. When some rows are marked, isMarkedDrawn stays false for unmarked rows even though they now have icons. When nothing is marked, every row's icon is null.